The four selection lists (points, triangles, quadrilaterals, polygons) can only be reached through four separately named members. Any code that has to treat them by kind builds its own array of pointers, each in its own order. One session test orders them points first, while a drawing test orders them triangles first. The lists should be reachable by element kind in one agreed order, so that callers and tests stop keeping private mappings that can drift apart.

Today AuswahlZeichnen checks selections through listen.DreieList, listen.ViereList and listen.PolyList, and listen.PunktList serves both for the bound it takes with std::min against PunktMax and for the per-point check. MarkierungAnwenden, PunktUmschalten, the large-model generator and the tests use the same fixed names. The tests that need to loop over kinds build std::array<Liste*, 4> tables. The session test orders these points, triangles, quads, polygons, while the drawing test in bild orders them d, v, p, q and indexes with indexOf. I want Listen to be indexable by an enumeration Art: Punkt, Dreieck, Viereck, Polygon, plus a count ArtAnzahl. Then every caller writes listen[Art::…], and loops over kinds use Art(k) directly instead of a hand-built table.

In this function the behaviour must stay identical. It is a pure renaming of access, with the same zero-based Selected(i - 1) and the same point bound. The order of the enumeration matters most. The session test relies on index 0 being points (its k == 0 check for the 298 extra rows), so Art must start with Punkt. The bild helper's letter string becomes "qdvp" to follow that order, and its count-pointer array is reordered to match. A test should confirm that each kind letter still selects and counts the right list.